The code that builds a new table from SELECT ... INTO names its local table description differently from the sibling paths for CREATE TABLE and CREATE PROCEDURE, which are being brought to a common naming. The SELECT INTO path should read the same way as those, so the three creation paths can be compared and maintained side by side. Nothing observable should change: same target database, owner, name, temp-table handling, columns, errors and row count.

In runSelectInto I bind the query, then fill a TableSpec local called spec. Its database is "tempdb" for a '#' name and otherwise the given database or database_. Its owner is "dbo" for a temp name and otherwise the given owner or user_. Its name comes from tempTableName for temp tables. After an unknownDatabase check, I push one ColumnSpec per bound column into it, pass it to createTable inside a StatementTransaction, copy the rows over, and if the table is temporary call rememberTempTable with its name. runCreateTable and runCreateProcedure are getting the same rename of their TableSpec and ProcedureSpec locals, and this function is the one still left with the old name.

The right move is a plain rename of the local to details at every use: the database, owner and name fields, the existence check, the column push, the createTable call and the rememberTempTable call. I considered also factoring out the shared database/owner/name resolution, which is now nearly identical in runCreateTable and here. But runCreateTable decides temp through isTemp while this function tests the first character of into.name directly. Merging them would be a real change of behaviour, not a rename, so I leave that alone.

The risk is missing a use and either failing to compile or, worse, picking up some other spec in scope. So I'll check that no spec remains in the function. No new test is needed. The existing SELECT INTO tests should pass unchanged, ideally one permanent and one '#' target, so the tempdb/dbo path and rememberTempTable are still covered.